Two host threading cases in the plug-in have no coverage, and one of them is known to go wrong. First, a host may change the sample rate or suspend on its own thread while the audio thread keeps processing. Processing must stay finite, the audio thread must not allocate, and the last rate requested must be the one in force. Second, switching "Delay Mode" to Chorus or Flange while processing runs can leave the Delay-mode beat length in place of the 50 or 10 ms range. We want stress tests that pin both cases down.

Today the parameter manager keeps one atomic, `delayTimeBase`, for two different things. `applyDelayMode` stores `kDelayTimeBases[mode]` into it on any thread, and the processing loop stores 60000 / tempo into it through `setDelayTimeBase`. If the loop is mid-block when another thread switches to Chorus, the order of those two stores decides the value. The loop's beat length can land after the 50 and stay there until the next switch. `getModulatedValue` and `getDisplay` read that stale value as the range. I want to split the two meanings. `beatLength` should hold only the Delay-mode value the loop writes. `getDelayTimeBase` should derive its answer from the mode it reads at call time, returning the constant table entry in Chorus and Flange. A last-writer-wins race on one cell then has nothing left to corrupt. I rejected the alternative of having the loop skip its write when it sees a non-Delay mode, because the check and the store would still be two steps with a window between them.

The rate case is about memory. A change to 44.1 or 48 kHz resizes each delay engine's line to roughly 0.6 MB (144004 floats at 44.1 kHz), about 1.2 MB across both lines, and each line then gets zeroed. Done in place, this would probably allocate on whichever thread applies it and race with the audio thread reading the line. The delay line is gaining a split. `prepareMemory` builds the buffer off the audio thread, and `setSampleRate(rate, memory)` swaps it in and hands the old buffer back for release elsewhere. The plug-in still needs a look to confirm that its own `setSampleRate` and `suspend` hand prepared memory over and only reset engines the audio thread has let go of.

The first test runs a host thread that alternates 48000 and 44100, suspending every sixteenth change. It stops only on an even change, so the last request is always 44.1 kHz. Meanwhile the main thread processes blocks of 256 and 48 frames inside an `AllocationScope` and expects zero allocations. After the join it runs one more 64-frame block so any pending change is taken. Then every engine's line must be 144004 samples long, the size the delay-line tests give for 44.1 kHz including the four samples of headroom, and its rate must match `getSampleRate()`. That checks that the final request wins over earlier ones still in flight.

Edge cases: a suspend landing between two rate changes, changes arriving faster than blocks, and odd block lengths. The test covers all three by running the host loop unthrottled, apart from a yield every eighth change, and by alternating the block sizes. Zeroing 1.2 MB per change is slow under the thread sanitizer, so both tests share a deadline, `kSanitizerBudget`, of 3 seconds there and 600 otherwise. The rate loop still has to end on an even index.

The second test puts the audio loop on its own thread. The main thread goes to Delay mode (0.0), so the loop writes 60000 / tempo, then to Chorus (0.5) or Flange (1.0). It spins until the loop has finished two more blocks and reads `getDelayTimeBase()`. Any value other than 50 after a switch to Chorus, or 10 after a switch to Flange, counts as stale, and the test reports the last wrong one. It runs up to 10000 iterations, which is 20,000 switches. At the end it returns to Delay mode, runs one block, and expects 500 ms, the beat at 120 bpm. That confirms the split still carries the tempo through.

Around this, `applyDelayMode` should reset `beatLength` to the default beat only when entering Delay mode. The constructor should seed it from `kDelayTimeBases[0]`. The delay-line unit tests should pin the two-halves hand-back, including empty memory and memory for the rate already held.